The checker for a publish's overall answer misjudges publishes where an event module returns a nonzero result. Today any nonzero row answer counts as a row that did not plainly succeed, so an event module's warning pushes the expectation toward the partial-publish warning. Only a publish module's row should do that. An event module's answer alone should mean the event failed.

In CheckWentOut I loop over the module calls, and each call with a name in kRowModules adds its answer. A call that is not Failed sets wentOut. rowFailed is already limited to publishModule calls. rowNotPlain is not: it is set whenever call.result is nonzero, whatever the module. So an event module (ZOREPUBQ, ZOREPUBH) that answers with a warning makes the check expect the partial-publish warning, or the cut-name warning that replaces it. What the routine actually gives in that case, probably, is a warning that the event failed. That inconsistency is why the checker misjudges the answer.

The smallest fix is to guard rowNotPlain with publishModule, the same way rowFailed is already guarded. I don't want to drop the event modules from the loop, because they still have to count toward wentOut and the answers. The comment above kRowModules also needs updating so it says the partial-publish case is about a publish module's row, and that an event module's answer alone means an event-failed warning. A test should cover three cases: publish rows all return 0 while an event module returns kRowWarning, which must not expect the partial warning; a publish row returns a warning, which still does; and a failed row with nothing delivered, which is still a hard error.